When a window's web content process dies (it crashes, runs out of memory or is killed from outside), the window stays blank. The application logs the event and forgets the page's pending answers, but the user gets an empty window with nothing to explain it. The window should load its page again by itself. If the page keeps taking its web process down, it should not loop forever. Instead the window should show a short message with a way to try again. Reload (View > Reload, Ctrl+R) should also bring the real page back after a crash.

Today `web_process_terminated` logs which window lost its process and why. It clears `shown_key` and the parked answers and calls `page_gone`, and then it does nothing else. The view keeps its URI but has no document, so the user sees a blank window until something navigates it. `reload` calls `webkit_web_view_reload`, which starts a new web process when the old one has ended. That is the only recovery path, and the user has to think of it.

Recovery has to happen inside the termination handler. The first thing to rule out is `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`: the application ended the process on purpose, so reloading would undo that. For the other reasons I take the page from the view's current URI and load it again with `webkit_web_view_load_uri`. Reloading blindly invites a loop, though. A page that crashes its renderer on every load would spin forever. So I put the decision behind a small helper, `gtk::CrashRecovery`, whose `reload_after_crash` takes the current time and says whether another automatic reload is allowed. Keeping the clock as a parameter lets the policy be tested on its own. When it says no, the window loads a message through `webkit_web_view_load_alternate_html` with "about:blank" as the content URI. The message HTML comes from `gtk::crash_message_html(page)` and carries a link to try again.

Showing that message means the window has to remember the real page, because its URI is now about:blank. I store it in `crashed_page` on the View. That one field covers several cases. If the message's own process dies, the handler takes the page from `crashed_page` instead of the URI, so it never tries to "recover" about:blank. The navigation policy handler has to let the about:blank load through while `crashed_page` is set, because the spec's navigation filter might reject it. When a real page commits, meaning a committed URI that is not about:blank, `crashed_page` is cleared, so the state can't outlive the message. On the automatic reload path I clear `crashed_page` before loading, so a successful reload leaves no trace. If there is no URI at all there is nothing to load again, and the handler simply returns.

`reload` needs a matching change. On the message page, `webkit_web_view_reload` would only reload about:blank. So when `crashed_page` is set, reload resets the crash counter, loads the remembered page and clears the field. The user is explicitly asking to try again, so the automatic budget should start over. Otherwise reload behaves as before. I considered reusing `webkit_web_view_reload` for the automatic path as well. Loading the remembered URI is more direct, though, and it is the same code that the message path needs anyway.

A new `#include` for the helper is needed. The helper itself lives in its own header and source, which have to be added to the build. Its limit and time window belong there, not in this file.

The end-to-end test should find the WebKit web processes under the application's pid and SIGKILL them once the frontend reports "Frontend boot ready". It should then wait for the log line "the web process of `main` ended (crashed)" and for "Frontend boot ready" again, which proves the page came back with no user action. After that it focuses the main window and sends Ctrl+R, expecting "Reloading window: main" and another boot line, so reload still works after a crash. The repeated-crash path, where the message and its link appear, is easier to check through unit tests of `CrashRecovery` with a controlled clock.